Whenever a slot's sample bytes or loop change, each place that does it has to rebuild that slot's sounds and the module image by hand. Loading a sample and finishing a sample edit repeat this step. Make it one shared step, so a note key pressed right after a change always plays what the panel shows.

Right now LoadSample does everything inline. It records the history step, writes sampleData, sampleLength, sampleRepeatStart and sampleRepeatLength, calls ClampLoop, then MakeSampleSounds and BuildModule. SampleEdited in the sample editor repeats the last two calls. c_MyApp also carries thin MakeSampleSounds and MakeSlotSounds wrappers over Sounds(), so any caller can rebuild sounds and forget the module image. I'll move the "slot changed" step into one app method, SlotDataChanged. It rebuilds the slot's sounds and then the module, in that order. On top of it goes a ReplaceSlotData for the load path: it takes the undo step first, so the history holds the slot as it was, then writes the slot, clamps the loop and calls SlotDataChanged.

I'll drop both wrappers instead of keeping them beside the new method. ReadSong then calls Sounds().MakeSlotSounds directly. Each caller of the wrappers still needs a look. SampleEdited keeps its StopSampleChannels call before the rebuild. A test should load a sample with a loop past its end, then check that the clamped loop sets the sounds, that the module is rebuilt in the same update, and that one undo brings the old slot back.